The WAV carrier benchmark measures hiding and extracting on a 50 MB file beside a plain copy. It does not measure counting a carrier's capacity. I want that measured too, with a CPU-time baseline next to it, so counting cost can be judged fairly.

Right now the benchmark builds a shared bench::CarrierBench through setup() and registers three cases. These are BM_PlainCopy, BM_WavHide and BM_WavExtract, all in milliseconds and all on real time. Counting capacity is a separate operation that nothing times. I want a BM_WavCount case that calls setup().count(state), in the same style as the other wrappers. That assumes CarrierBench exposes a count method. If it doesn't yet, I need to add it in the shared bench helper, probably reading the carrier and reporting capacity without writing anything.

Counting is mostly CPU work over data already loaded, and wall time may be noisy if it includes I/O scheduling. So I'll measure it with MeasureProcessCPUTime and not UseRealTime. To compare it fairly I also register BM_PlainCopy a second time with process CPU time and name it BM_PlainCopyCpu, so the two registrations don't clash. The real-time copy baseline stays as it is for hide and extract. I'll also update the header comment to mention count. When it runs, BM_PlainCopyCpu and BM_WavCount should both appear.